Controls, windows and backgrounds are laid out in raw pixels from layout tables drawn at 96 DPI. On a high-DPI monitor the dialogs come out too small, and their pieces no longer line up with fonts and pictures. The layout helpers should take those table pixels and scale them to each window's DPI. Then every dialog keeps its proportions at any display scaling.

Today place_control hands the rectangle straight to MoveWindow. place_controls just loops over it. fit_client_area builds the wanted client rectangle from raw width and height and calls AdjustWindowRectEx, which assumes the system DPI. So every layout table value lands as a literal device pixel. I'll keep the tables in 96-DPI layout pixels and scale at the point of placing. That way the callers and the tables stay as they are. The alternative is to scale inside every caller, and that would scatter the conversion across the panels. A private move_control does the raw move. place_control scales through the window's DPI. place_controls reads window_dpi once per table. fit_client_area scales the size and uses a DPI-aware adjust_window_rect.

control_rect stays in shown pixels and is not scaled back, and its comment has to say so. The test helper expect_at therefore has to scale the expected place with scale_rect before comparing. The drop-down check still compares only position and width. Callers that repaint a layout place need the same scaling, so I'll add invalidate_place, which leaves the background as it is. Callers that move windows by hand, like the wizard's trap panel, still need a look, as do pickers and resize math. The tests should pin placement and client size at a DPI other than 96.